Several source files, including the tokenizer benchmark, do not match the project's formatter settings. Running the formatter over the tree rewrites them, so any real edit arrives mixed with unrelated whitespace and line-wrapping noise. Reviewers have to pick through it, and a formatting check cannot be enforced while the baseline is dirty.

I want every touched source, benchmark and test file to be exactly what the formatter produces, with no change in behaviour, benchmark output or test expectations. After that, future changes show only their real content.

The benchmark file compiles and runs correctly, but its layout is hand-made and differs from what the formatter produces. The switch in `corpus` puts each case label and its return on one line. `corpus_name` is a one-line body spread over three lines. The `createWordInstance` call in `BM_IcuWordIterator` wraps even though it fits within the column limit. The `printf` in `RatioReporter` aligns its arguments under the opening parenthesis. The same drift appears in the sentence-iterator helper and in the stopword, UTF-8 and JSON tests. Running the formatter on any of these files produces churn, so I want to settle the baseline in one pass.

The only option I consider is to run the formatter itself and keep its output unchanged. Hand-adjusting individual spots would just create a new set of differences. Loosening the configuration to match the current code would not work either, because the files disagree with each other: some wrap early and some already exceed that width. The formatter's choices therefore stand, even where they look worse. For example, it now puts the case bodies on separate lines, joins `corpus_name` onto a single line, and puts the `printf` format string on its own line.

The main thing I have to check is the adjacent string literals. In the corpus, `"Stra\xC3\x9F" "e und ..."` is split deliberately. A hex escape consumes every hex digit that follows it, so merging the pieces into `\x9Fe` would change the bytes. The same trap applies in the UTF-8 tests, such as `"\x80" "a"`, `"a\xC3" "bc"` and `"a\xF0\x9F\x98" "b"`. The formatter keeps these as separate literals and only moves each piece onto its own line, so the concatenated bytes stay the same. I need to confirm that nothing merges them. In the UTF-8 cut test, the trailing comment that lists the character offsets has to stay attached to the literal it describes, now on the last line of that literal. Otherwise, realigning comments and padding inside brace initializer lists, as in the stopword size table, changes nothing the compiler reads.

No other code needs to change. Identifiers, expected values and benchmark registration all stay the same. I will still look over the full formatter run to make sure it only touched whitespace and line breaks, and that no include order or other semantic rewrite slipped in.

For verification, the build must succeed and the existing tests must pass unchanged, particularly the UTF-8 and stopword tests whose inputs are made from split literals. The benchmark should report the same corpus labels and the same ratio line format. Running the formatter a second time must produce no changes, and that is what a formatting check in CI should enforce from now on.